In the download window, the "网页登录" button (Command1) sits beside the small running-state dot (Shape1). The dot shows only while downloading. When it is hidden it seems to drop out of the layout, so the sign-in button shifts whenever downloading starts or stops. A button that jumps under the cursor is easy to miss or misclick. The dot should keep its place while hidden, so the sign-in button stays exactly where it is through start and stop.

Today, starting "下载全部" and then the scheduler's housekeepingTick make Shape1 visible, and "停止下载" hides it again. The existing menu test already checks that toggling. Hiding a widget in a Qt layout normally drops it from the geometry, so the neighbouring Command1 is probably repositioned each time. The cause is most likely that the dot's size policy does not keep its space when hidden, or that the layout is built around the dot's visibility. I want the dot's slot reserved either way. Two options are keeping its size while hidden with retainSizeWhenHidden, or making it transparent instead of invisible. I still need to look at how the window builds that row to choose. Either way the visibility checks in menuEnablingFollowsRunningState must keep holding, so the dot still has to be truly hidden and shown.

The test, signInButtonStaysInPlace, adds a row so downloading has something to run and shows the window. It waits until the window is exposed, then records Command1's position mapped to the window. Layout updates are posted events, so it flushes pending LayoutRequest events before each reading. Otherwise a stale geometry could make the comparison pass falsely. It then checks the dot is hidden, starts downloading, ticks, checks the dot is visible and the position unchanged. Finally it stops, ticks, and checks again. The row's URL points at 127.0.0.1 port 1, so nothing real is fetched.